The parsed command-line options (ScannerOptions) have no single tested place where they are turned into the mode settings, the core run settings and the syslog settings. Each consumer copies fields by hand, which makes it easy to drop or mix up a flag. A negative minimum-memory value also needs handling: left alone, it would end a run at its first memory check. I want one tested translation from the parsed options to these three settings groups, and a negative memory floor should mean no floor at all.

At present the file builds RunSettings from CoreOptions and ModeSettings through MakeRunSettings. Nothing here starts from the parsed command line, so every caller has to fill ModeOptions and CoreOptions field by field from ScannerOptions. The names do not line up one to one: module becomes modules, min becomes minScore, printall becomes printAll, overwrite_hostname becomes hostname, image_file becomes imageFile. That mismatch is how a flag gets dropped quietly. I am adding three small converters next to MakeRunSettings so the mapping sits in one place beside the code that uses it.

The one case that needs care is minmem. On ScannerOptions it is signed, but CoreOptions holds it as uint64_t, so a plain cast of -1 would wrap to a huge floor and stop every run at the first memory check. Any negative value therefore becomes 0, meaning no floor, and positive values go through unchanged. A few fields belong to more than one group. eventlog and image_file go into both ModeOptions and CoreOptions, and overwrite_hostname goes into both CoreOptions and SyslogSettings. I am filling the syslog struct by aggregate initialisation in the order rfc, rfc3164, rfc5424, hostname, and I still need to check that this matches the declared field order. Callers that currently copy these fields by hand should probably switch to the new functions, and I still need to look at which ones do.

The test should set a mix of fields and check that each one lands in the right member, and that unset flags such as soft, noyara and nofs stay false. It should check that minmem of -1 gives 0 and 30 gives 30, and that rfc3164 stays false when only rfc and rfc5424 are set.